When the host is still starting or drops the connection, the login page can miss the employee list or the contract details on its first requests, and those gaps are not filled until the application is restarted. The page should keep asking, quietly after the first reported failure, until both arrive. It should then preselect the employee, show the product name, and sign in with the licence number from the contract details. Once both have arrived it should send no further requests. Without this, a briefly unreachable host leaves users at a login page they cannot use.

As I understand the login page today, it asks once for the employees and once for the contract details. If either request fails, the user sees an error and the page stays incomplete until a restart. Both failure paths I care about are transport-level or server-level: a response cut off mid-body followed by a dropped connection, and a 500 from the licence details route. An unauthorised answer is different. It already logs out, and it should stay a one-shot, with no repeat request.

I plan to put the repetition inside the two blocs rather than on the page. The users bloc will repeat its employee request after a pause. The contract details bloc will take a retry setting with a clock, so that tests can drive the pauses with a fake clock instead of real waiting. A retry button on the page would be the obvious alternative. I avoid it because the typical cause is a host that is not up yet, and the user should not have to notice or act. For the same reason only the first failure surfaces: one entry in the failure list for the employees and one error dialog for the contract details. Later failures pass silently so the user is not flooded. Repeating must stop once the data arrives, on an unauthorised answer, and, for the contract details, once the login page is no longer shown. An ended connection probably also needs to answer its pending request with a 504 at once, so a dropped stream does not hold up the next attempt for the whole time-out. The socket layer likely needs a look for that.

The edge cases sit where these layers meet. A truncated body followed by a drop must be treated as a failure worth repeating, not as a parse result. The licence number used at sign-in has to come from the contract details that eventually arrived, not from the services. In the test I clear the services' licence number so this path is really exercised. The employee preselection and the token user must follow from the list that arrives later, not from the empty first attempt.

For the page-level test I register a contract details bloc with a retry on the fixture's clock, which probably auto-advances so the pauses pass quickly. The first employees request is cut after 40 bytes and dropped, and the first licence details request returns 500. The test waits until two employees and the contract model are present. It expects each route to have been asked at least twice, exactly one reported failure, and exactly one dialog. It also expects ADMIN as the selected value and the token user, and "Pelmor Lindar" in the product heading.

The test then signs in with Return and expects one home page, with the check carrying licence L-4711 and user ADMIN. Finally it records the request counts, settles outstanding requests, and requires the counts to be unchanged, so nothing keeps polling once the data is in. The bloc-level tests cover pause timing, stopping when the holder or the page ends, and the unauthorised path. This test pins down that the pieces together give a working sign-in without a restart.